The simulated user that plays scripted dialog actions gives complaints that are too thin, or that mislead, in several cases. When a binary file is read as a script, the parse error copies raw control bytes and the whole line into the message. Asking for a page that does not exist, or a popup entry that does not exist, does not say what the valid choices are. Actions listed after OK or Cancel are quietly dropped while the run still looks successful. A large move wraps the dialog to the far side of the coordinate range. Each case should give a short, readable, accurate result.

Today UserAction::parse builds its error as "cannot read the user action \"" plus trim(line) plus the reason. Nothing is escaped or shortened. A script file that is really an ELF binary therefore yields a message full of control bytes and possibly kilobytes long, which is hard to read in a log or terminal. I want a small helper that writes bytes below 0x20, and 0x7F, as \xNN with upper-case hex digits, keeps at most the first 60 characters, and appends "..." when the text was longer. The parse error should go through it, and so should the page name in the page error, since that text also comes straight from a script. I only escape control bytes and DEL, not bytes of 0x80 and above, so UTF-8 captions still read normally.

The errors for a missing page or popup entry do not help the script author. pageButton throws "no page button is captioned so" and gives no list. I can build the list the same way the lookup works: walk every TextStatic item that has a pageButtonAbove, strip the leading spaces from its caption, and join the captions with ", ". I add the list only when it is non-empty. For the popup, the test expects the missing entry to be quoted and the real entries to be listed with their leading spaces kept. I still need to check how the choose path builds its message. While doing this I also drop the dialog name from the "no such item" message. operable then no longer needs its Dialog& parameter, which makes its signature simpler.

playScript loops over actions and returns as soon as dialog.endRequest() is set. Any actions left over are skipped without a word, so a script that cancels and then ticks a box looks like a clean run. Once the dialog has ended, I switch the loop to iterators and count what is left with std::distance. Then I call host.fail with the dialog name, the first skipped action's describe() text, and "and N more" when more than one action is left. I report this as a failure rather than a warning because the script asked for work that was never done. The early return and the notification behaviour stay as they are.

Dialog::move adds dx and dy straight into int32_t bounds. Near the ends of the range that overflows, and the window wraps. I do the arithmetic in int64_t: first keep the size, high minus low, then clamp the new low edge to the range minimum and to the maximum minus the size (counting the size as at least zero), and finally clamp the high edge as well. This keeps the width and height when the range has room and still behaves when the bounds are inverted. I clamp rather than throw because a window manager stops a window at the screen edge and does not refuse the move.

Other tests that match the old messages, such as the "has no such item" text with the dialog name, need updating. The new includes are <cstdint>, <iterator> and <limits> in the toolkit source, and <algorithm> and <limits> in the test.

The tests should pin down several things. A binary line parses into an error whose quoted text starts with \x7FELF\x02\x01\x00, ends with "..." before " is not an action", stays under 300 bytes and contains no control characters. A cancel followed by two more actions returns 2 and records exactly one failure naming "tick 3" and 1 more. Moving twice by the int32 extremes leaves right at max and top at min with the size unchanged. The page and popup refusals list the real choices.